Splitting a line at a delimiter, or splitting a string into words, always produces padded owned strings. Every field and every word costs an allocation even when the caller only trims it and reads it again. Callers on hot paths, such as the spec splitter and the observation-key parsing, want to run without allocating and be marked noexcept. The same fields and words should be available as views into the input, each cut to the requested length but not padded. The existing padded string results must stay exactly as they are for current callers.

Today SPLITDLM takes a span of std::string. It blanks every element to flen spaces, then walks the line while tracking quote state. At each delimiter outside quotes it stores padded(sub(...), flen), and the last field takes the rest up to sp.last. Each store allocates. SPLITWRD likewise fills a span of std::string with padded words. A caller like split_spec only ever trims these results or reads them, so the padding and the copying are wasted. Because they allocate, neither function can be noexcept.

I'll add a SPLITDLM overload that fills a span of std::string_view. It clears each view to empty, then runs the same quote-aware scan and stores sub(...).substr(0, flen). The views point into line, so the caller must keep line alive, and a blank field is empty rather than spaces. I'll rebuild the string overload on top of it rather than keep two copies of the scan. It splits into views in a fixed array of 16 when the span is that small, and falls back to a vector only for larger spans. Then it pads each view into its string. The string overload's observable result stays the same: every element is still assigned padded to flen, including those after the last stored field. An empty span still returns before anything is touched.

For words I'll add a view SPLITWRD without dlim or seps. It uses word_scan with default separators and a blank delimiter, which is what split_spec passed. The store callback cuts each word to wlen. The end callback sets nw and clears words[n-1], mirroring how the string version blanks that slot. nw is reset to 0 first, and an empty span returns early. I still need to check word_scan's exact callback contract.

split_spec then switches its parts array and out.words to views, and SpecSplit's members probably need to become string_views. Tests should pin down several things: string SPLITDLM output equal to before, including quoted delimiters and more than 16 fields; view fields truncated to flen and empty when blank; and view SPLITWRD nw and word contents matching the padded words without their trailing blanks.